When a project is exported to JSON, a Modbus device's polling blocks (ТС, ТУ, ТИ and ТР) come out as opaque bytes. Nobody can read or edit which function, register address and count each block polls. I want each block shown as a function number, a hex address written like "$1000", and a count. ТИ blocks should also start with their value type. Importing that JSON must rebuild exactly the same device image. A damaged block must be refused with a message that names the polling block, not silently accepted, so hand edits cannot produce a broken configuration.

Today the JSON writer picks each slot's representation from the class schema. For TRTU and TRTUTCP the polling blocks at keys 45, 46, 47 and 56 are declared by the device as plain bytes. They therefore fall to Kind::Bytes and are probably written as a hex string. The data itself is regular: each ordinary block is 4 bytes, holding the function, a two-byte little-endian address and a count. A ТИ block has an extra leading value-type byte, making 5. So the information is there; it is just not decoded.

I want two new kinds, Blocks and TiBlocks, registered for those four keys on both device classes. They override the slot's kind and fill in the ids ts, ti, tu and tr only when the schema has not already named them. I am not adding a generic "structured bytes" mechanism, because only these four slots need it. The existing width check in Entry already gives a safe fallback. If the stored length is not a whole multiple of 4 or 5, the computed width differs from n and the entry stays as bytes. That avoids ever emitting a partial block.

On export, each block becomes an object. The optional "type" comes first, then "function", then "address" formatted as "$%04X" from the two address bytes, then "count". The list goes under "blocks". On import, a BlockList routine in the writer checks that the value is an array. It takes the presence of "type" on the first element to mean the ТИ width. It refuses any element that is not an object or disagrees about "type", because the device reads the whole list at one width. Every refusal message for a block should mention "блок опроса" so the user sees which part is wrong.

The edge cases are the address and byte fields. The address must be a string beginning with "$" followed by hex digits that fit in 16 bits. A missing "$", an empty "$", five digits, a non-hex character and a bare number must all be refused. Function, count and type are single bytes, so 255 must be accepted and 256 refused. An empty list carries no type and just yields no blocks.

The test builds a document with a Modbus RTU device added through the device picker and a TCP device. The TCP device gets one ТИ block with every field at its maximum (type 7, function 255, address 0xFFFF, count 255) and one ТР block, function 16 at address 0x0A with count 1. The compact JSON must contain the default ТС block, a typed ТИ block and both custom blocks in exactly the expected field order and address spelling. Importing into a fresh document with the pump library available must reproduce the same dump and records. Re-exporting must give byte-identical JSON.

Then the test damages the first ТС block's address text in each of the bad forms. It also gives that one ТС block a "type", creating a mixed list. Each import must fail with the polling-block message. Finally, a count of 256 must also make the import fail. That pins both the readable form and the validation.